The Lab conversion loop in LabRun builds only for baseline x86-64, so it leaves AVX2 unused on machines that have it. I want it faster on AVX2 hardware, while every machine still produces bit-identical output and one binary still runs on older CPUs.

LabRun processes pixels in runs of up to LabCurve::kBatch. For each pixel it gathers the three curve inputs, applies the curve to each, and writes three bytes. That batched layout already suits vectorisation, but the compiler targets baseline x86-64, so at most it emits SSE2. Raising -march for the whole build would drop older CPUs, and hand-written intrinsics would duplicate the logic and risk drifting from the scalar semantics. GCC's target_clones gives both an "avx2" and a "default" build of the same source, with the choice made at load time. I guard it to x86-64 GCC and exclude clang, because clang's support for this attribute differs.

The main risk is bit drift. FMA contraction would change rounding, so neither clone may contract multiply-adds. The "avx2" target itself should not enable FMA, but whether build flags such as -ffp-contract could permit fusion still needs a look. I record the no-contraction requirement in the comment above LabRun. A test should check that the two clones give byte-identical output over all input bytes and over runs shorter than kBatch.